When curves are added from another LAS file, the default depth limit should be exactly the target document's own range. Today, if the target's depths have more than two decimals (for example 100.001 m with a 0.5 m step), the added curve can lose its first and/or last sample. The added data should cover every row of the document.

TFormAddData::SetLimits writes top and bottom into the RxSELimitFrom/RxSELimitTo spin edits through setValue. ButtonAddClick reads them back through value(). The edits probably show two decimals, so a range of 100.001 to 105.001 likely comes back as 100.00 to 105.00. The last row at 105.001 then falls outside the limit and does not get the source's sample. I want to keep the exact depths instead. I'll use the edit's own SetValue/Value pair and set the display decimals to at least two, or to the target's GetDepthDecimals. Rounding to the document's own decimals would still be fragile. PrepareForFolder calls SetLimits before target_ is assigned, so I have to swap that order or the decimals are read from a stale target.

The test builds a target and a source, both with 11 rows starting at 100.001 with a 0.5 step. It adds the source with the default dialog and then checks three things. The document still has 11 points. Curve index 3 holds the source's generated values at row 0 and at row 10. Together these pin down both ends of the range.